When a local file with holes is copied, the copy comes out fully allocated and uses far more disk than the source. A sparse source should stay sparse at the destination, so copies of large sparse files (disk images, databases) do not fill the target disk.

Today FZGetLocalFileInformation fills TFZFileInfo and the permission bits from a statx of the open slot, and nothing in what it returns says whether the file has holes. The copy engine's ReadJob therefore cannot know to write holes instead of zeros. The statx it already makes carries the block count, so I can answer the question there. I'll add an optional out-parameter, a bool pointer that defaults to nullptr, so the existing callers keep compiling unchanged. It reports true when stx_blocks times 512 is less than stx_size. I check STATX_BLOCKS in stx_mask first, because a filesystem that does not report blocks would otherwise look sparse. The flag is cleared at the top, so every early error return leaves it false.

ReadJob passes its record's SrcSparse for local sources only. Remote sources keep it false. The write side also needs an API to leave holes, which probably comes through FZSetSparseSource. Tests should cover a truncated-up file reporting sparse, a dense file reporting not sparse, and an error return leaving the flag false.